Renaming a book fails silently today. If a book with the target name already exists, or the rename on disk fails, the reason is written only to the log and the author sees nothing. The author should get a visible, readable message in Slovak explaining why the rename did not happen, as other book actions already do.

Right now PX_Premenuj_knihu checks whether the target folder already exists when the name differs from the current path. If it does, the function logs "Duplicitny nazov knihy!" plus the folder and returns an empty string. If MoveFileExA fails, the function first tries to put back the detour used for a case-only rename, then logs "Knihu sa nepodarilo premenovat" and returns empty. The caller gets an empty string and nothing more, so the user has no idea why the name stayed the same.

The other book paths (creating a book, name validation, failed saves) now report through PX_Chyba from px_sprava.h, using bracketed text, which creating a book and failed saves write in Slovak converted with plat_W1250. I'll do the same here and reuse the same "[Kniha s týmto názvom už existuje]" wording that NOVA_KNIHA uses, so the two paths read alike. The TF_LOG detail lines with the folder and book path stay. The TF_LOG_ERR lines go, because PX_Chyba presumably logs the text itself; that still needs a look. The case-only rename case (same) skips the existence check, and I'm not changing that. A test should check that renaming to an existing book's name, and a failed move, each leave one visible error message and return an empty string.